Two things about deep nesting in vesk documents need fixing. When a document is cut short inside a group, reading throws away the whole group, including children that were already complete. The writer will also save nesting deeper than the reader accepts, so such a file cannot be read back, and an import could end up in the same state. Whatever is complete should be kept, and whatever is saved or imported should always read back whole.

Right now TVesk_istream::ReadObject returns null whenever the stream has failed. A GRUP or PART that is cut short therefore drops every finished child, and the loss repeats at each enclosing level. The nesting limit is TVesk_istream::kMaxNesting. The importer has its own kMaxGroupDepth of 256, which counts only from the import group and ignores the root and the import group above it. The writer does no check at all. I want one limit that everyone shares, so I'll move it to TVeskContainer::kMaxNesting. The importer then uses kMaxNesting - 1, and TVeskDocument::Write refuses to save a tree that is too deep and leaves the old file alone. That depth check has to walk the tree with an explicit stack, not by recursion, because the trees it has to catch are exactly the ones too deep to recurse through.

In ReadObject, a container that fails after completing at least one child is returned with those children. A container with no children still gives null. The unknown-tag test now expects "first Group", since the cut-short group keeps "ok" under its default name. I'll also document that ReadCount with itemSize 0 checks only the sign. The tests should cover three things. First, truncating at every offset keeps every complete shape, however deep it sits. Second, nesting at the limit reads back, and one level more reads as nothing. Third, Write refuses allowed + 1 and leaves the previous file unchanged.